A small multiLocalizedUnicode (mluc) tag can have many records that all point at one large string, so parsing it asks for far more text than the tag holds. Parsing such a tag should fail instead of building gigabytes of strings, and a test should lock that in.

Right now TICCMultiLocalizedUnicodeType::Parse only checks each record with Fits(size, off, len). Each record may name any range that lies inside the tag, and records are allowed to share a string. That means 40,000 records, each naming the same 512 KB string, all pass the check, and the parse would build about 20 GB of text out of a tag of roughly 1 MB. Rejecting overlapping or repeated ranges is not an option, because sharing is legitimate. So in the parser I keep a running total of the lengths the records name and fail once it goes past a fixed cap of 16 MB. The failure uses the existing error message and returns false, the same as a bad offset.

The test in the TextTypes suite should build exactly that shared-string tag. The header is followed by a count of 40,000 records and a record size of 12. Every "enUS" record points at a single offset past the record table with a length of 512 KB. Then come 512 KB of 'a'. Parse must return false. Each record fits on its own, so the test pins down the cumulative bound itself, not the per-record check. The cap also has to be large enough that real profiles with many languages still parse. That is worth checking against the real-profile round-trip tests.